The window tests reach into the main form's file list through a handle that `Open()` returns. That ties each test to the form's internals. Tests should instead check the listed rows through the shared fixture, so the form's insides can change without rewriting every test that counts rows.

In the HTML test, `Open()` returns an `app::TMainForm&`. The test keeps it only to ask `form.Files().RowCount()` before saving the list as HTML. Other window tests do the same through `form.Files().StorList` and `form.Files().Row(n)`. So every test that checks the list depends on the form exposing `Files()`. I would rather the fixture answer that question itself. The fixture probably gets a `Listed()` accessor that returns the file list, and the test can drop the form reference entirely.

In this file that means calling `Open(...)` without binding its result and asserting `Listed().RowCount()` is 4. The files written stay the same: the readme, the Japanese name and the two hostile names. The rest of the test, which saves to `list.html` through the menu, is untouched. The keyboard, fill-run and startup tests get the same swap. Some of those still keep `form` where they need `Busy()` or `Digests()`. Since the assertion keeps its count of 4, the test still pins down that all four names arrive as rows before the save.